In the master-data dialogs, pressing OK while the required field (the name, the plate) is empty does nothing, and the operator gets no hint why. A field holding only spaces even passes the check. OK should say what is missing and stay open on that field, and blank input should count as empty.

Today TMasterDialog::Confirm quietly returns when canSave() is false. canSave() only tests m_required->text().isEmpty(), so a name made of spaces slips through and gets saved. I'll trim before the emptiness test. On refusal I'll show a TCustomMessage with the window title and an OK button, then put focus back on m_required. That way the operator sees the reason and can type straight away.

The message has to fit each dialog ("name is required" or "plate is required"). So setRequired grows to take a translation key and a default text, kept in m_requiredKey and m_requiredDefault and passed through Translate. Every subclass that calls setRequired has to be updated to the new signature, and I still need to find each of them. The box gets the object name "recrequired" so a test can find it. The test should check that OK with an empty or all-space field raises that box, leaves the dialog open with the field focused, and saves nothing.